A battery discharge run from the command line leaves no record of itself in the results store. Nobody can see later when it started, which current, cut-off and logging period it used, or how it ended. Every battery run should be recorded like the other runs.

Today Cli::Battery begins a results run with FResults->BeginRun and stamps a start time into FBdfRun. The OnBatteryEnd handler writes the summary and then calls End(Done). Nothing records the run's parameters or its outcome. The list path and the profile window now record a start and an end through the shared recorder, and Cli::End, PortLost and Interrupted already close whatever run is open with failed, stopped, port-lost or program-ended. So the battery command only needs to take part.

I open the record as soon as the run begins. It uses the same `started` timestamp that names the run, so the record and the BDF runId agree. The parameters come from BatteryRunParameters, fed with the current, the cut-off and the period. When the instrument reports the end itself, I record the cut-off outcome before End(Done). Because RecordEnd is called first, End's fallback probably leaves the record alone, since it has already been closed. That needs a look. A test should pin down two things: a normal discharge ends as cut-off, and an interrupted or port-lost one does not.